The prompt dialog draws its message at a fixed client size. A long message that does not fit on one line gets cut off, so the user cannot read all of it. The prompt should keep the width it is given and wrap the message onto more lines. It should grow taller when the wrapped text needs the room, and never get shorter than the height asked for.

Right now PromptBoxDialog::InitWindow calls its private ResizeClient, which only calls setFixedSize(clientWidth_, clientHeight_). msgText_ is not set to word-wrap, so a long message stays on one line and is clipped. MessageBoxDialog has the same problem. I could make ResizeClient measure the label itself, but that logic belongs in SkinDialog so both dialogs can share it. SkinDialog will gain FitClientHeight(width, minHeight): it fixes the client width and grows the height to what the layout needs for its texts, never going below minHeight.

So in PromptBoxDialog I turn on wrapping and set the text first, then call FitClientHeight. The order matters because the height must be measured on the final text. ResizeClient then has no callers, so it is dropped from both the source and the header, and the header comment should describe the new sizing. The skin tests still build PromptBoxDialog at 200 by 100. A test should check that a short text keeps 200 by 100, that a long text keeps the width at 200 and grows taller, and that the client size excludes the shadow margins.